The source tree's formatting has drifted from what the project's clang-format configuration produces. In this file, the static list of pseudo-filesystem type names in isPseudoVolume is laid out by hand and does not match the formatter's output. Running the formatter therefore produces noise diffs, and any format check fails. The goal is to bring this file, along with others that drifted the same way, back in line with the formatter, without changing any behaviour.

Right now isPseudoVolume holds a static QStringList, pseudoTypes, with its initializer on a continuation line starting with "= {". Its entries are aligned in columns that are a little off, so "securityfs" and "binfmt_misc" push their neighbours out of step. The formatter wants the opening brace on the declaration line, a single indent for the body, and columns padded to the widest entry in each column. The content is right. Only the layout disagrees with the tool, so every reformat run touches these lines.

The fix is to let the formatter's layout win. It keeps all twenty-one type names, in the same order, three per row, with nothing added or removed. Since this is a static const list of literals checked one after another, neither order nor whitespace affects the result. I will not reorder the entries alphabetically or merge them with systemTops. That would turn a pure formatting pass into a real change and make review harder. systemTops already matches the style and stays as it is.

The same pass reaches other files. It fixes template spacing to "template <typename ...>" and rewraps long calls and initializers. In one place it replaces a hand-written static_cast loop with a small setShown helper that takes an initializer_list of widgets, which needs an extra include. That helper is the one edit beyond layout, and it hides the same controls, since hide() is the same as setVisible(false). No new test is needed for the list here. The existing pseudo-volume behaviour and the Form1 visibility and accessible-name tests should pass unchanged, and the formatter's check mode should report this file clean.